When the SQLite ledger file sits on a file system that fills up during a transfer run, the run stops with a message about a savepoint that could not be released or rolled back. It names an internal savepoint and hides the real cause. The user cannot tell that the disk is full. I want a full disk (or an I/O error) under the SQLite book to end the run with the system's own reason, such as "No space left on device" / "Ni prostora na napravi". The message should never mention a savepoint, and the book and the output file should stay unchanged.

Today `Transakcija::vTocki` opens a savepoint, runs the step, and then either releases it or rolls back to it and releases it. If either of those closing statements fails, it throws `Napaka(razlog(m_q.lastError(), m_baza))`. That is the error of the savepoint statement itself. On SQLite, a full disk during the step makes the engine end the whole transaction. The rollback to the savepoint then fails because the savepoint no longer exists, and the user is told about `T1` or similar instead of the disk. The step's own failure, which `poskusi` collects into `e` or gets from `q.zadnjaNapaka()`, is never consulted on that path.

Even when the step's error does surface, SQLite says "database or disk is full" or gives a generic I/O error. The test wants the system wording, and the engine's text doesn't contain it. So I want a dialect-aware text function, `narecje::razlog(napaka, dbms)`. For SQLite it looks at `sqliteKoda` and puts `qt_error_string(ENOSPC)` in front for code 13 and `qt_error_string(EIO)` for code 10, keeping the engine text in parentheses. For other engines it returns the plain `besedilo`. The file-level `razlog` helper and the reason computed in `poskusi` should both use it instead of `besedilo`.

For `vTocki`, I'll add an optional `razlogKoraka` callback, defaulted so existing callers keep compiling. When the closing statement fails and the step had failed (`!ok`) and a callback exists, the step's reason becomes the message. I'll append that the transfer was not done and the base is unchanged, because the engine did roll everything back. If there is no step reason, it falls back to the savepoint's error as before. In both cases I log the savepoint error with `qCWarning`, so the diagnostic isn't lost. I considered checking for the "no such savepoint" text specifically. But any failure to end the savepoint after a failed step means the step's failure is the more meaningful reason, so I won't match on text. When `ok` is true, the callback isn't called and the savepoint error is still what gets reported.

In `poskusi` I'll pull the reason computation into a lambda, `razlogStavka`. That lambda is passed to `vTocki` and also reused after a normal rollback, so both paths give the same wording. The lock check `jeZaklep` still uses the raw `e`. The header comment should say that the engine may end the whole transaction.

The test should mount a small tmpfs, copy the book there, and point an alias file at the copy. It then runs a transfer and expects exit code 1, a message containing the localized "no space" text, and no "savepoint" in it. It also checks that the book's counts and the output file are unchanged. If tmpfs can't be mounted or the driver isn't SQLite, the test skips.